The PostgreSQL benchmark compares raw libpq (the floor) against the layer, but it only measures the framework's connection class, which queues finished results to a pool. There is no way to measure the engine's own connection class, which clears results at once, so the cost of that queuing cannot be told apart from the rest of the layer's overhead. The output also gives only wall-clock times, and those mix server and network time with client work. I want to be able to pick the class from the command line, and I want CPU time reported next to wall time, both per round and in the best-of summary.

Right now `RunLayer` always builds a `TzelPGConnection` and keeps it in an `Owned<TzelPGConnection>`. `main` reads rows and rounds from the first two arguments, runs `RunFloor` and `RunLayer` in turn for each round, prints wall times for insert and read, keeps the minimum of each, and ends with a summary of ratios. The header comment says how the benchmark runs under the server helper and gives the defaults as 1,000,000 rows and 2 rounds. There is no switch to choose the connection class, and nothing reports CPU.

I need the engine class because the framework subclass hands its results to a pool instead of clearing them at once. A bench that only measures the subclass cannot show how much of the gap comes from that. The smallest change is an optional third argument. If it equals "engine", a file-scope flag `gBenchPlain` is set. `RunLayer` then builds a `vantrel::TqucPGConnection` directly. Otherwise it builds a `TzelPGConnection`, converted to the base type. Holding the connection as an `Owned<vantrel::TqucPGConnection>` lets the rest of the function stay as it is, as long as it only uses base-class members like `SetHost` and `SetPort`. Probably it does, but I still need to check the remaining calls and confirm that `Owned` converts from derived to base. A global flag is a bit crude, but the bench is one file with a fixed call path. Passing a parameter through would mean changing `RunLayer`'s signature just for one bool.

For CPU, I'll print both wall and CPU figures every round and take the minimum of each over rounds, the same way the wall times already work. This relies on `TTimes` gaining `InsertCpu` and `ReadCpu` fields, started at a large value like the existing fields so that `std::min` works. It also relies on `RunFloor` and `RunLayer` filling those fields in. That work sits in the timing code outside `main`, and I need to write it. Process CPU time is the right measure here, because the client's own work is what the layer adds.

Edge cases: argc of 3 or less leaves the flag false, so the old behaviour stays. Any third word other than "engine" also means the framework class. The summary line names which class was measured, so logs from the two modes can't be confused. If a floor CPU value came out as zero, the CPU ratio would divide by zero. For a million rows that is unlikely, but tiny row counts could print inf. I'll accept that for a bench. The header comment needs a line about the new argument.

Testing: this is a manual benchmark, so the check is to run it under the server helper. Run it with no third argument and with "engine", and confirm the summary says "framework class" or "engine class" to match. Confirm that CPU ratios print next to the wall ratios, and that both modes insert and read the same rows.